The source files no longer match what the project's clang-format setup produces. Running the formatter over them rewrites large stretches, including the presentation-form decomposition table in this file, the matching table elsewhere, switch statements, include order and a test instantiation. That noise gets mixed into unrelated reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with every table entry, mapping and behaviour kept exactly as it is today. Only layout should differ.

PresentationForms() builds a function-local static std::map from the Hebrew presentation-form code points, 0xFB2A through 0xFB4B, to a pair: the base letter and a vector of the combining marks that make up its canonical decomposition. The shin forms carry kShinDot, kSinDot, kDagesh alone, or kDagesh plus one of those dots. Most letters carry kDagesh alone, and 0xFB4B is vav with kHolam. The table is hand-laid two entries per line with padded columns. That is not what the formatter produces under the current configuration, which packs three entries per line and realigns the padding.

The fix is to let the formatter own this table and accept its output: eight rows of three entries, then the lone 0xFB4B entry. The other choice the code suggests is to fence the block with clang-format off and on, as the neighbouring file does for kPresentationForms. That table needs the fence because its trailing comments mark code-point ranges such as FB1D..FB23, and the comments only make sense when each row holds exactly seven slots. This map has no such comments and does not depend on row width, because std::map orders by key regardless of how the initializer is laid out. A fence would only protect an arbitrary layout. Reformatting it the same way as the kForms array in the other file also keeps the two decomposition tables row-for-row comparable.

The risk in a hand-checked reflow is losing, duplicating or altering an entry while the columns shift. The count has to stay at twenty-five entries. The gaps in the key sequence (0xFB2E, 0xFB2F, 0xFB30, 0xFB37, 0xFB3D, 0xFB3F, 0xFB42, 0xFB43, 0xFB45) must remain gaps, and each key must keep its base letter and the order of its marks, especially kDagesh before the dot in 0xFB2C and 0xFB2D. Since std::map would silently keep only the first of two duplicate keys, a slip there would not fail to compile. The other files need the same treatment: the kForms reflow, the split switch cases in CombiningClass and Translate, the sorted includes, and the rewrapped INSTANTIATE_TEST_SUITE_P call.

No behaviour should change, so the existing tests should pass untouched. What is worth pinning down is that the formatter leaves these files alone afterwards. A test that checks this map's keys, base letters and mark sequences against the constexpr kForms table would probably also be worth having, so that a future edit to either table cannot drift unnoticed.